In some containers, /proc/kmsg is masked with a device node instead of being the real kernel log file. There the kernel-log test and the hostile-file list expect an "empty" refusal and fail or misbehave. The tests should instead skip, or expect the right error, on such hosts.

The kernel-log test skips only when /proc/kmsg does not exist or there is no unread log. Some containers mask /proc/kmsg by putting a device over it. The path then still exists, so the test goes on. read_file_bytes would probably refuse it as not_regular rather than empty, so the expectation is wrong there. Asking whether it is a regular file instead of whether it exists makes the test skip on masked hosts. It still runs where the real proc file is present. The kernel log and the unread count are not touched.

The hostile-file list has the same assumption. It has to stat /proc/kmsg and expect not_regular when the path is not a regular file. It should leave the entry out when the stat fails.

What the test should pin down is the one fact it is about: with messages unread, the read is refused as empty and no messages are consumed.